The window cannot change its interface language while it is running. The English and Czech flags and links in the footer look clickable but do nothing. At start-up the language is chosen by a hard-coded fallback: EN if its folder exists, otherwise CS. That choice ignores how a folder name is spelled and does not check that a stored code is a plain folder name. Users should be able to switch language from the footer at any time. The catalogue and texts should follow the new language, and a bad or missing stored language should fall back cleanly.

Right now TimerStartTimer handles the language inline. If LangCode() is empty or m_programDir + LangCode() does not exist, it sets EN when that folder exists and CS otherwise and rebuilds m_dataDir; either way it then calls LanguageApplied. No language manager is involved. In the footer, createFooter makes imgLngEN, lbLngEN, Label29, lbLngCS and imgLngCS as locals, so nothing can reach them later and nothing is connected to their clicks. The language code sits in the tooltip, which users see.

I want one entry point, SwitchLanguage(code, firstTime), used both at start-up and by the footer. It settles the code, points the language manager at that language's files and applies it. The code goes into a path, so languageFolder takes only a plain name, letters, digits, underscore and hyphen, which keeps a settings value like "../x" from leaving the program folder. It prefers the exact spelling, because "CS" and "cs" can both exist on a case-sensitive file system, and otherwise matches regardless of case. An empty result means "fall back". The footer widgets become members so a single handler, lbLngENClick, can read the code from the sender's hint. That handler saves the settings and then switches. Hints with setHintShown(false) keep the code out of view, and the contact links move from tooltips to hints to match. A m_switching flag guards against a second switch starting while one is running. A QTranslator member loads Qt's own translations for the chosen language. The header also declares a TSaveDialogTexts member, sdTmpl, and mVerDblClick, which probably belong to this language work; their use still needs a look.

Tests should check that the window starts in the stored language and can switch to the other one and back, with the list showing the other catalogue. Unsafe stored codes must fall back. Missing language files must leave the window usable. Links for languages that have no folder should be hidden. A first start under a Czech locale should choose Czech. The about page and a reload should also be checked after a switch.